The screen and control classes still carry names that describe nothing. Examples are Profile5_Dialog for the button-mapping screen, Profile3_Dialog for the general settings screen, profile1_Dialog for the home screen, PngButton for the picture button, CMySliderCtrl for the slider, and manageFile for the profile library. Someone reading the code or a failing test cannot tell from these names what each screen or control is for. I want every one of them to have a name that says what it does, and the behaviour must stay exactly as it is. The button-screen tests have to keep passing under the new names.

This is the test file for the button-mapping screen. It includes the header for the picture button class, PngButton. Its helper `lit` casts a widget to PngButton and asks whether it is highlighted. Every test presses or checks a control by an id that is scoped to Profile5_Dialog: kOff, kOn, kSave, kReset, kHome, kProfile2Tab, kProfile3Tab and kGeneralTab. The tests then assert on file values, slot switches, selection and navigation. None of that logic needs to change. Only the names it refers to do.

The rest of the project is being renamed alongside. The button screen class becomes ButtonScreen, and its header moves to match. The button control becomes ImageButton. Profile3_Dialog becomes GeneralScreen, profile1_Dialog becomes HomeScreen, CMySliderCtrl becomes PictureSlider, and manageFile becomes ProfileLibrary. In the screen source, the constants in kButtonPlaces are written with the new class scope. The object name the screen sets on itself also changes, to "ButtonScreen". The control ids, pictures and positions stay exactly as they were. So this test file has to follow: the include becomes controls/ImageButton.h, the cast in `lit` targets ImageButton, and every id is qualified by ButtonScreen.

I could keep the old names alive with a typedef or alias header and leave the tests alone. I'd rather not. An alias would keep the meaningless names around, and new code would keep picking them up. A straight rename across the sources and tests is mechanical, and the compiler catches anything that gets missed. The fixture header, ButtonScreenFixture.h, and the `ButtonScreenTest` alias already use the new vocabulary. They probably expose `buttons` as the renamed type already, but I need to check that the fixture compiles against the new header.

There are some edge cases. The static_cast in `lit` is unchecked. If the widget `buttonControl` returns is not the renamed class, the test would quietly misread memory rather than fail. So I need to confirm that the screen builds its buttons as ImageButton. Something may also look widgets up by the object name "Profile5_Dialog", such as a stylesheet, another test or the host's screen table. The screen now sets "ButtonScreen", so I should search for the old string. The label lookup by "1177" in the slot-tab test does not depend on the class name, so it should be unaffected.

Other files also need touching. The build file lists sources and headers, and it needs the new file names. Other test fixtures and the screen host instantiate these screens, and so does anything that includes the old headers, such as the general and home screen tests and the library tests. Those need the same substitution. Comments that name the old classes should be updated too, so the rename is complete.

For testing, the existing cases already pin down the behaviour that must survive. Saving writes the codes and the switch to the shared file. Reset restores the default codes and saves only the switch. Paddle cells cannot be selected while the paddles are off. Apply reports changes. Home prompts only when something changed. The slot tabs reopen the remembered page, and the general tab records the way back. If all of these pass unchanged apart from the names, that shows the rename altered nothing observable. I won't add new assertions, because no behaviour is meant to change.